The saturated-model EM now keeps more per-cell working storage than before, because of a Newton-step finish. The cap on how many cells a table may hold still assumes the old smaller footprint per cell. On memory-tight machines a table that fits the cap could then exhaust memory. The cap should match the real per-cell cost.

cells_held_at_most caps a table at a quarter of physical memory, divided by a per-cell cost of 48 bytes, clamped to kInt32Max. When sysconf gives nothing usable it falls back to kInt32Max. The 48 comes from the EM's four arrays of doubles (theta, t1, t2 and h) together with a sparse table's completions, twice while sorted, and cells. The accelerated EM's state now also carries r, p and q for the Newton step's conjugate gradients, and a vector of char flags marking which cells may move. That makes seven double arrays and one array of flags. The sparse-table costs the comment lists (completions, twice while sorted, and cells) stay as they are.

The simplest correct fix is to raise the per-cell divisor to 80 and rewrite the comment to count the seven arrays and the flags. I considered lowering the quarter-of-memory share instead, but the per-cell figure is what documents the cost, so that is the number that should change. Seven doubles come to 56 bytes and the flags to 1 more, so 80 leaves headroom over the sum. The fallback and the kInt32Max clamp stay the same. A test could check that the cap never exceeds kInt32Max and shrinks in proportion to the new divisor.